Today a script can only run under the windowed script host. Any output goes to pop-up windows and is lost once they close. I want a second way to run the current script: at a console, with its output going into the results list as it arrives. The list should be cleared first and should end with the exit code. As with a windowed run, the editor is read-only while the script runs, and the run can be stopped. Closing the window during the run must end the script and everything it started. Console scripts then become usable and their output can be inspected.

Right now mnuWSHRunClick starts "wscript.exe" on the quoted file name through StartProcessToWait. If the start fails it throws an "Exec Error" exception built from the error code, and otherwise it calls BeginScriptRun. WaitForScriptEnd waits for input idle, sets the status text, and loops on WaitForProcessOrMessage plus ProcessMessages. A local RunEnd struct calls EndScriptRun however the wait ends. Nothing captures output, and a console host has nowhere to write.

I'll add mnuConsoleRunClick, bound to Shift+F8 in the menus, which starts "cscript.exe //nologo" on the quoted file through StartConsoleProcess. That call returns a ConsoleProcess I can read from, wait on and terminate. A ConsoleOutput object over FResults takes the chunks, and probably handles the code page, line splitting and the final exit-code entry. Both runs need the same "Exec Error" text, so I'll move it into a StartError helper. The ad hoc RunEnd struct becomes a small TAtScopeEnd template taking a lambda, which both handlers share. The status-text update from WaitForScriptEnd goes into ShowRunningState, because the console run has no input-idle wait and sets the state directly.

The console loop can't block the way the windowed one does. Output has to be read, and the list has to be filled in idle steps, or a chatty script would freeze the window. So WaitForConsoleEnd handles messages first, then returns true as soon as the process has ended. Otherwise it reads one chunk, but only while the output has room, so reading stops while many lines are still waiting to be shown. It then runs AppIdle and refreshes the tool bar, and calls Process.Wait only when neither the read nor the idle step did anything. If ProcessMessages returns false, the quit message has come. The caller then terminates the process with a stopped exit code of 1, so a stopped run never looks successful, and returns. Otherwise it drains whatever output remains chunk by chunk and calls Finish with the real exit code. The list shows the rest in the idle steps that follow.

Stopping has to know which kind of run is active. I'll keep FConsole pointing at the process during the run and clear it in EndScriptRun. mnuWSHStopClick then terminates the console with kStoppedExitCode, and falls back to TerminateProcess on the windowed handle otherwise. EndScriptRun still calls CloseProcess on ScriptProcess, which is 0 during a console run. The fake desktop has to tolerate that, so CloseProcess ignores a zero handle there. The real desktop's CloseProcess probably needs the same check. Starting a console run while ScriptRunning is true simply returns. The list is cleared and the editor repainted before the run begins.

Other pieces also need updating. The Tool menu gets a "Run at a console" item that is enabled when idle and disabled while a script runs. Its shortcut must disappear during a run, like F8 and F9 do. The fake desktop needs a scripted console program: chunks that arrive one per Wait, then an end (or a run that lasts until terminated), an exit code, and a hook that fires on each read.

Tests should pin down several things. The list is cleared, and lines stream in while the editor is read-only and the status shows the running text. Lines split across chunks, including a CR in one chunk and its LF in the next, join correctly. Bad bytes and a trailing line with no break survive. The final entry carries the exit code. Stopping a run records terminated-with 1. A quit during the run terminates the process and restores the window. A start error shows the Exec Error text. In every case the process object is released and the window is restored.